Several modules each keep their own private helper for writing little-endian integers, big-endian u64s or raw byte runs: the statement store, the broadcast and ratchet derivations, message context, and dotns. The copies differ slightly in name and parameter types. The byte encoding helpers should live once in the shared SCALE module so that every caller writes identical bytes and there is only one place to fix.

Today the SCALE module's put_u32 and put_u64 each loop over their own width, pushing least-significant bytes first. Elsewhere the same loop is written again as append_le, put_le, put_u32_le and put_u64_le, and raw-byte appends are repeated as append helpers. The broadcast derivation has a big-endian append_u64be. The statement store also takes a fixed width of 4 or 8 for Field2. I want one put_le(out, v, width) in the SCALE module that put_u32 and put_u64 delegate to, plus put_u64_be, put_bytes and a store_u64 that writes into a fixed 8-byte span. The header declares put_le, so defining it after its callers in the .cpp is fine. put_u64_be is documented as not SCALE, because some derivation inputs are big-endian, and folding it into put_le would hide that.

Call sites then switch to using-declarations or qualified calls. The dotns copy took a uint32_t, so widening it to uint64_t leaves the output unchanged. Tests should pin put_le at width 0, 4 and 8, put_u64_be byte order, and check that the derivation info and statement bytes stay identical to the current output.